Other code in the project needs to trim the blanks and tabs around a piece of text and to upper-case its ASCII letters. Today these two helpers are private to one library source file, so the only way to use them elsewhere is to copy them. The wanted outcome is one public, shared pair of helpers, declared in the library's header, while this file keeps the behaviour it has now.

Right now the file defines `apara` and `maiusculas` for its own use. `apara` steps inward from both ends past spaces and tabs, using `branco`, and returns the substring left in the middle. `maiusculas` moves only the letters 'a' to 'z' into upper case and leaves every other byte as it is, including accented or non-ASCII ones. Both are used inside this file, and probably in many places. Code elsewhere, most likely the new form and its tests, needs the same two behaviours. Duplicating them would let the copies drift apart.

I'll move the bodies into public functions `Apara` and `Maiusculas` near the end of the file and declare them in the header next to `RetiraBrancos`, with short comments. I'll keep `apara` and `maiusculas` as one-line forwarders, so none of their callers in this file have to change. `Maiusculas` takes its string by value, so the forwarder passes it with `std::move`. Tests should check that only spaces and tabs are trimmed, that an all-blank string becomes empty, and that non-ASCII bytes pass through `Maiusculas` unchanged.